Starting a new game sets up the initial position by hand: it loads a start FEN and then patches the castling rights separately. The same setup probably happens elsewhere too. There should be one authoritative way to reset the board to the standard starting position, so that new games cannot drift out of sync with it.

Right now NewGame clears the hash table and the pawn hash, calls SetBoard with a local START_POSITION string that holds only the piece placement and "w", and then sets board.castling = 15 by hand, presumably because that FEN carries no castling field. It works, but it spreads the meaning of "start position" across a constant and an extra assignment. Any other place that resets the board has to remember both steps, or it ends up with wrong castling rights.

I'll move this into a single SetStartPosition routine that lives with the board code, probably next to SetBoard. It should leave castling rights, side to move and any other board state correct. NewGame then calls it, and the local START_POSITION constant goes away. I'm not patching the FEN string, because the helper keeps the knowledge in one place. The engine_color, game_wtm and clock resets in NewGame stay as they are. A test should check that after NewGame the board has all four castling rights, white to move, and the standard piece placement, matching what SetBoard plus castling = 15 produced before.